Writing an order today takes many round trips to the database: the branch's numbering lock, the FOR UPDATE open of the order query, and then one INSERT per header, line and medication row, each sent by post(). Under load the transaction holds its locks for longer than it needs to. Saving an order should instead use two round trips, one for the reads and one for all the writes plus the commit. The rows written must stay exactly the same.

NamedQuery already gives a Batch what open() and execSql() send, through openingStatement() and execStatement(). openForUpdate(), though, builds its FOR UPDATE statement inline and runs it right away. post() in insert mode also builds the INSERT from m_changed and m_editRow and executes it at once. So the order's locking read and its row inserts cannot be queued. I am moving the FOR UPDATE text into a lockingStatement() that openForUpdate() reuses, so Batch::openForUpdate can add it the same way open() adds openingStatement(). I am also pulling the INSERT building out of post() into appendedInsert(), which sets the operation to m_name. On top of that, takeAppended() builds that statement, calls cancel(), and then returns it. The appended row is dropped from the query instead of being stored, so the query's rows never claim to hold something not yet written.

The edge case is calling takeAppended() with no appended row. Posting would then do something else, so I make it fatal, naming the query, rather than return an empty statement. The callers need to change too: the order writer returns takeAppended() from the header and line builders, the medication writer adds to an escrituras batch, and grabarOrden queues every row before the commit. A test should check that takeAppended() yields the same INSERT post() would, that the query leaves insert state with its row count unchanged, and that lockingStatement() ends with FOR UPDATE.